In the export preview and the comparison-with-database windows, the summary label (and in the preview, the warning label) gives screen readers a fixed name like "Resumo" or "Aviso" instead of the counts and messages on screen. A blind user hears only the word, not the information. Make these labels speak their actual text.

Right now TFVisualizacao and TFComparacao each build lblResumo from the computed summary text, then call setAccessibleName with a constant. TFVisualizacao does the same for lblAviso with "Aviso". An explicit accessible name overrides the text Qt would otherwise expose for a QLabel, so a screen reader announces "Resumo" and never the summary itself. I'll drop those setAccessibleName calls so the label's name falls back to its text. That is simpler than keeping the names in sync by hand every time the text changes. lblAviso is hidden when the warning is empty, so nothing should be read out in that case.

The tests currently read lblResumo through text(), which passes no matter what a screen reader hears. In both the preview test and the comparison test I'll read it through NomeAcessivel instead, so the asserted summary is what assistive technology gets. A regression back to a fixed label name would then fail. ProblemasAcessiveis still runs on both windows. I should check it doesn't demand an explicit name on these labels.